A special collection ignores the direct-debit mandate a member has already signed. It issues a new mandate reference dated today for every payer, and adding a member to a batch by hand does the same. The bank then sees a mandate that does not exist.

Every debit should run under the member's existing reference and date. Only an account with no reference, where blanks count as none, should get a new one dated today. Those members must be listed in the run report and in the command-line output so their mandate can be obtained before sending. The account itself should stay unchanged. Contribution runs should keep their current behaviour.

Today `ErstelleBuchungsliste` splits on `p.Sonderbuchung`. A special collection always calls `zahler.MandatsreferenzNeu()` with `Heute()` as the date. A contribution run copies `Mandatsreferenz` and `Mandatsdatum` from the account and sets `Buchungsart = 2`. `FuegeMitgliedEin` behaves like the special branch, so any member added by hand also gets a fresh reference. A member with a valid signed mandate therefore gets debited under a reference the bank has never seen, with a signature date of today. That is simply wrong data in the file.

The fix is to always start from the account's reference and date. The new reference dated today should be only a fallback, for a special collection or a hand-added member whose account has no reference. "No reference" means `Mandatsreferenz.trimmed().isEmpty()`, so a reference of blanks counts as missing. A date without a reference is not a mandate either, so that case also gets a new reference dated today. `Buchungsart = 2` stays tied to `!p.Sonderbuchung`, as before; special bookings keep type 0. I won't write the generated reference back into the account. The mandate hasn't actually been given yet, and storing it would make it look signed. The booking carries it, and the report names the member instead.

For that report I'll give `TBuchungslistenErgebnis` a new list, `OhneMandat`, holding "Nr Name" entries. `Laufbericht` gets a section "Mandat muss noch erteilt werden:" placed between the left-out members and the shortened account holders, joined with CR LF like the others. The command-line result printer needs a matching block, and the header comments should describe the new behaviour.

The run's validation is a separate matter. A special collection must now let a payer with no reference through, while a contribution run still leaves such a payer out. So the run settings get `OhneMandatZulassen`, set from `p.Sonderbuchung` next to `OhneBeitragspruefung`. The code that reads that flag still needs a look, to make sure it only relaxes the "no reference" case. A reference with no date must stay a finding ("Fehlendes Mandatsdatum") in `Fehlerliste`, with no booking, in both kinds of run.

The test should cover one table of six payers, each checked in the collection and, all but the one left without a booking, also by hand:
- a full mandate keeps its reference and date;
- an empty reference gets a new reference starting with the member number plus "E150624-", dated today;
- a blank reference is treated the same way;
- a date alone is treated the same way;
- a reference without a date produces no booking and exactly one error entry;
- a second full mandate confirms the first.

The test should also check:
- that the account's stored reference is unchanged afterwards;
- that `OhneMandat` lists exactly the three payers without a mandate;
- the full `Laufbericht` text, including section order;
- a contribution run over the same members, which should yield only the two full mandates and an empty `OhneMandat`.

The existing `SonderbuchungJePerson` test asserts that the special collection makes a new reference and today's date. That no longer holds in general, so those two expectations go. I'll add `<optional>` for the test's lookup helper.